The palette header doesn't follow the project's formatting rules. The cairo include isn't kept apart from the standard-library includes, and the one-line hex() helper is wrapped over three lines even though it fits the wider line limit. Bring this file into line with the shared style so that running the formatter over the tree leaves it alone and review diffs stay clean.

Right now the header puts cairo.h directly on top of cstdint with no gap. It also splits hex() into a signature line, a return line and a closing brace. Other files are being brought to the same style: include groups are reordered and separated, trailing comments are realigned, access specifiers are indented, and switch cases are indented. By that style, a third-party include and the standard headers form separate blocks. The style also allows a longer column limit, so a short function like hex() collapses onto one line. I'll add the blank line between the includes and join hex() into one line.

mix() stays multi-line. Its body still doesn't fit within the limit, so the formatter keeps it split. Nothing changes in behaviour: Rgb, hex and mix compute exactly what they did before. The check worth pinning down is that the formatter, run in its check mode, reports no changes for this header. No runtime test is needed.